Uploading the generated page writes it straight over the file that visitors see. If the connection breaks partway, or the server keeps only part of the data, the published page is left cut off or damaged until someone uploads again. The upload should replace the page only once the server holds the complete new file. After a failed attempt the old page must stay as it was, and the user should get a clear German reason. Also, after the user cancels, or once the connection is gone, finishing the session should not wait on the server.

Right now `UploadPage` sends a single "Put" of `page.path` to `gServerFolder + page.name`. On a refusal it reports "Die Seite wurde nicht hochgeladen" with `upload.error()`. When the connection fails it returns `broken()`. The transfer writes into the live file, so a break in the middle leaves whatever arrived as the published page. The `end` lambda also calls `inet.Execute` for "CLOSE" and "QUIT" directly, whether the user stopped the upload or the connection is already dead.

The fix is to put the file under a name of its own and rename it onto the target only when it is whole. I'll give `Upload` a `replace(local, target, refusal)` method that puts to `target + ".neu"`. It returns false when the upload cannot go on, which maps to `broken()`. Otherwise it sets `refusal` when the page was not placed. A leftover ".neu" from an earlier break is simply overwritten the next time.

Trusting the reply to "Put" alone isn't enough, because a server can accept a short file. After the put I'll send "SIZE" on the incoming name and compare `m_inet.remoteSize()` with the local file's size. Some servers cannot tell the size, and `remoteSize()` then gives -1. In that case I trust the transfer's reply instead of failing the whole upload. On a mismatch I delete the incoming file and set the refusal to "Auf dem Server kamen nur %1 von %2 Bytes an".

The rename also needs care. Some servers rename only onto a free name, so if "RENAME" is refused I delete the target and run the same rename again. If that fails too, the refusal is the server's error text. Every step goes through `run`, so a stop or a dropped connection ends the upload as broken rather than as a refusal. This relies on the Inet layer supporting "SIZE", "RENAME", "DELETE" and `remoteSize()`, and on "Put" to a remote name with a suffix working like any other path. That layer is changing alongside this, and its command list now names these verbs.

In `end` I'll go through `upload.run` and skip "CLOSE" when `stopped()` is true. "QUIT" is sent only when "CLOSE" did not end in a failed connection, so a cancelled or dead session does not sit waiting on the server.

The tests should pin down several cases, each against a server set up with an older page already published:
- A connection that breaks during the put leaves the old page's bytes unchanged.
- A successful upload replaces the page's content.
- A server that refuses renames onto an existing name still ends with the new page in place.
- A server that reports a short size yields the "nur … von … Bytes" message, leaves the old page untouched and deletes the ".neu" file.
- A server without "SIZE" still publishes.
- A cancel does not hang on "CLOSE" or "QUIT".